Today any write to a control property makes the whole form repaint, with no word of which part of the window changed. A game writes properties many times a tick, so redrawing everything each time is wasteful. The window should repaint only where a control was and where it is now, and what it shows must match a full repaint. This has to hold for labels, images wider than their set size, lines, frames (moving or hiding one affects the controls inside it, and its caption can reach past it) and option buttons that release each other.

Right now Control::propertyChanged just calls form_->repaint(), and OptionButton's Value setter does the same when it turns off or selects. None of these calls say where on the form the change is. When an option is selected, the Release visitor sets other.Value.value_ directly on its siblings, so they are never reported themselves; the full repaint is what covers them. The selecting path also sets value_ = true and repaints even when the option was already selected. If the window is to redraw only changed areas, all of that has to become per-control news.

My plan is to change the message from "repaint" to "this control changed", and let the window gather the areas once per repaint. Properties can be written a hundred times a tick, so computing rectangles on every write would waste work. Instead changed() sets a told_ flag and calls the window's controlChanged once. At repaint time, takeChange() clears the flag and swaps the stored area_ for the current shownArea(), returning both. The old area has to be repainted to erase the control and the new one to draw it. If the form has no window yet, changed() returns without setting the flag, so a later change still gets through. The alternative, having the window diff the whole form each repaint, would throw away the locality I am trying to gain.

shownArea() needs care. It is empty when the control or its container is invisible. Inside a frame, the control's extent is offset by the frame's position and clipped to the frame. Then I grow the area by one pixel on every side, because a frame's white edge sits one pixel past its right side. Each kind reports its own extent. RectControl converts Left, Top, Width and Height from twips. Image unions that with the picture's pixel size, since a picture can be larger than the set size. Line builds its box from the floored and ceiled endpoints plus a margin of max(1, BorderWidth) + 2 pixels, so a thick or slanted line is fully covered. I also need small helpers to intersect and unite rectangles, where an empty rectangle counts as nothing.

Frames are the awkward case. When a frame is hidden or moved, its children move or disappear with it, but none of their own properties changed. So Frame::propertyChanged will call changed() on every child for kVisible and kGeometry. For option buttons, a released sibling now reports itself, but only if it was actually on, and a selection reports only when value_ really flips. Click still fires as it does now.

Outside this file, the header needs PixelRect and declarations for changed(), takeChange() and the extents. WindowHost needs controlChanged and the form must expose its window. The Qt side has to collect the changes and repaint only the union of those areas. The painter's helpers probably need a look, for example the frame caption rectangle that can reach past the frame, which the whole-form paint has to handle anyway. The header comment should say that a write now reports where the control was and where it is.

The test should compare, after each kind of change, what the offscreen window shows with a paint of the whole form. I will cover a label's caption, an image's picture, a line's ends, a frame being moved or hidden with a button and options inside, and switching between options. A missed report leaves stale pixels, and that shows up directly as a mismatch.